The text we extract from a hard-subtitled video depends too much on where the user draws the recognition region. If the region's top edge cuts through a two-line cue, the upper line is lost or garbled. If the region reaches well above the subtitles, the result changes again, because the clean-up thresholds follow the region's height rather than the size of the text. The same cue should come out whole and identical whether the region is tight, cuts a line, or is generous, so users do not have to fine-tune the region for each video.

Today `sampleFrames` turns the recognition region into one pixel rect, and `recognitionFor` uses that rect for everything. It samples brightness, crops (at half size when the crop is at least `kHalveFrom` rows tall), builds a probe mask, and, when it halved, crops and masks again at full size for the frames it sends to recognition. `isolateSubtitleText` derives its speck area (`h*h/2000`) and its minimum ink (`h*h/40`) from the crop's own height. Both failures come from this. A region cutting a cue hands recognition only part of the cue. A tall region raises the minimum ink and the speck size until small subtitles fall below them. So the region's edges decide what is read, and that is the wrong dependency.

I am separating two jobs. Change detection stays inside the region itself: brightness sample, half-size probe, `masksMatch`. That keeps the per-frame cost and the "picture under the region did not change" shortcut as they are. Reading uses a larger examined rectangle around the region, carried in an `ExaminedRect` that `examinedRect` builds from the crop rect and the picture height. Its mask is then trimmed with the new `ocr::keepLinesMeeting`. That keeps the text lines that touch the region's rows, plus any line stacked on a kept one, where the gap is no more than the tallest line. A cue cut by the edge is read whole, and unrelated text elsewhere in the examined area is dropped. The new helper `readingMask` does the masking and the trimming in one call.

For scale, I could keep using the crop height and simply enlarge the crop, but then the answer would still move with the region. Instead `isolateSubtitleText` takes a `textScale`, and I pass `subtitleBand(reader.height())`, which its header describes as a fifth of the picture. The halving decision moves to the same band. Large text is halved whatever the region's size, and a tall region over small text no longer triggers halving by accident. When the probe is halved its scale is `band / 2`, so the thresholds stay consistent with what the probe actually contains. One consequence is that the reading mask can no longer reuse `probe` when not halving, because the probe covers the region and the reading covers the examined rect. Every reading now builds its mask from `fullCrop()`.

The busy-picture fallback needs care. With `compareWhole` set, a band of busy picture above the text could be merged into a "line" and kept. In that state I read just the region, as an `ExaminedRect` equal to the region with region rows 0 to its height. The kept darkest view in `cue.seen` must always come from the same read rect as `fullCrop()`, or `keepDarkest` would mix sizes. That holds because `read` is fixed for a cue unless `compareWhole` flips partway through, which I should check.

Elsewhere, the header signature of `recognitionFor` changes and needs a forward declaration of `ExaminedRect`. `isolateSubtitleText` gains the scale parameter, defaulting to the crop height so other callers behave as before. `recognizeTextWithCroppedImage` probably needs the same examined-rect treatment for the new test to pass, so that still needs a look. The benchmark gets a `--region=x,y,w,h` option so I can measure how much results move with the region across the whole video set. I also need to confirm that `examinedRect` clips to the picture when the region already touches its top or bottom.

The test renders a 1280×720 video with one two-line cue. It then reads a frame with regions from tops 0.87, 0.8 and 0.6 down to 0.98: one cuts the upper line, one fits, one reaches far above. Each must give exactly "第一行字幕 第二行比较长的字幕". The existing check that text outside the region is not read must keep passing.